Checking a page file means loading it with the media service. Today that service starts the tone thread, plays sound and sets the speaker mixer. A page author or installer must be able to check a page without the check touching the device's sound.

Right now QmlMedia has a plain constructor, and every slot acts on the hardware. setClickSound starts the process-wide tone thread the first time it is called. playClickSound raises the tone_playing flag. setSpeakerVolume maps a level through mixer_values into the mixer. A page check in main via --check-page probably builds the same QML context objects as the real run. If so, any page that sets a click sound or volume on load would touch the speaker. I'll pass the access mode in through the constructor: explicit QmlMedia(DeviceAccess access = DeviceAccess::Real), stored in a const member, with the header including device_access.h. Keeping the default at Real means existing call sites keep their behaviour. The other approach would be a separate stub class for checks, but that would duplicate the slot list that pages bind to.

With DeviceAccess::None, each of the three slots returns first thing. That means no tone thread, no stream, no mixer write and no error message. The destructor then has nothing to join, because tone_started stays false. QmlSystem gets the same treatment, while its readings keep answering. A test should build QmlMedia with None, call all three slots with valid and invalid input, and check that no thread starts and the object is destroyed cleanly. It should also check that the default constructor still behaves as Real.